Today a kept form of a statement with a parameterized LIMIT or OFFSET, a LIKE pattern, a SEARCH or BM25 filter query, or a vector query (VECTOR_NEAR or ORDER BY ... <->) is keyed on that parameter's value. So every new page size, pattern or query vector parses again and keeps another form. These values should be rebound into the kept form instead. A bad value should still fail with the same error a fresh parse gives, and the kept form should stay usable.

Right now the header comment says the parser tags only plain value positions with a slot: comparison values, IN elements, pattern condition values, a MATCH or shortest-path `_key`, an UPDATE's SET value, and an edge end's slug. A LIMIT and a LIKE pattern are listed among parameters that shaped the statement, so they go into the key, and so does any array. The other file describes the new mechanism. A LIMIT, an OFFSET or a query vector gets a CheckedSlot. A LIKE pattern or a SEARCH or BM25 query goes into Cond::text_param. Binding::check runs in bind_values, in the order of the text. I have to bring this comment in line with that.

Those positions used to be in the key as values that shaped the statement, and the parse validates some of them. A negative count or a malformed vector raises an error at parse time. If we just rebind, that check would be skipped. So a checked slot has to repeat the parse's check at bind time, with the parse's message, in the order of the text. Then a call with two bad values reports the same first error a fresh parse would. A failing bind must leave the form as it was. Arrays count as slots only where every copy is a query vector; an array anywhere else stays in the key. A depth, a node named by ($n), a threshold and a score function's query still shape the plan, so they stay keyed.

Tests should check three things. A second page size hits the kept form. A bad LIMIT gives the parse's error, and the next good call still succeeds. An array used both as a vector and elsewhere stays keyed.